The demo session's GET_PROGRAM_TABLE request shows nothing meaningful. The card now answers command 13 with whatever its last search found, and this session never runs a search. The session should still show a populated program table, without needing a search first.

The demo program builds a Session around a simulated card and sends a series of requests. After the tuner query, it acquires the channel and issues GET_PROGRAM_TABLE, then passes the result to showProgramTable. The card model used to answer command 13 with its own built-in table. It now reports the outcome of its last search, which this session never starts, so the table printed here would be empty or not useful. The updated ProgramTableTest makes the same point: it now feeds an explicit payload rather than relying on "the card's own table".

I could run a search inside the demo, but that adds steps and virtual time that have nothing to do with showing the table. Seeding the card directly is simpler. I'll give Session a card() accessor that forwards to platform_.card(). Before acquire(3), I'll call setProgramTablePayload with the card model's sample table, encoded through ProgramTableReply::builtIn(). This needs the ProgramTableReply.h include. A short comment will explain why the payload is set. The miniport-level test already checks that a seeded payload comes back through IOCTL_CV7_GET_PROGRAM_TABLE, so the demo only needs to use that path.